In the query form where a year is typed, Enter works unevenly. On the input fields it moves focus to the next control. On the choice control ("Выбрать" checkbox or the "Очистить" button, depending on how the criterion is set up) and on "Ok" and "Отмена", Enter should do the same. Instead, it probably acts on the control: it can toggle the choice, clear it, or close the form. Keyboard users can lose or commit input by accident. Every control should just move on, with the form left open and the typed year and choice left as they are.

As far as I can tell, Enter-moves-focus handling here sits on the individual input fields. The buttons and the checkbox probably get Enter themselves. A push button in a dialog likely reacts to Enter on its own, and Ok or Отмена would then set a modal result and close the form. I still need to check exactly which of these reacts and how in this form. The item editor TfrmID_RU is moving in the same direction: it gets its TZEnterMovesFocus from ZEnterMovesFocus, so the window's filter moves on from "Ok", "Отмена" and any other control, while the fields still lose Enter before their own handling. I want the same window-level handling here rather than a filter on each button. Per-button filters would miss whichever control is added next and would split one rule across many places.

The form has two setups. In one the choice is a checkbox. In the other, the choice is fixed and "Очистить" takes the checkbox's place. Both need covering. The test should go through both setups: type "2001", then for the choice control, Ok and Отмена, focus it and press Return. After each press, focus should have left that control, the form should still be visible, ModalResult should be mrNone, and the year text should be unchanged. At the end the checkbox state should be what it was before. The form has to be the active window, or setFocus and the focus checks mean nothing.